WMController::moveWindow no longer blocks. It returns at once and reports its outcome later through a completion callback, after its settle and frame check run on the loop. The move benchmark still calls it as a blocking move, so its controller row now measures only the call's return and not a window placed in its zone. The benchmark needs updating so it again times a controller move until the window actually shows in the zone, still without the designed settle. Each timed move must also finish before the next one starts, so moves don't overtake each other.

In the Desk fixture, controllerMove calls moveWindow and the timed lambda ends there. That used to be fine, because moveWindow blocked through the move, the settle and the frame check. The NoSleepLoop made the blocking settle return at once, which is why the old comment said it gave "moveWindow without its settle." Now moveWindow only starts a pending move, posts its work to the run loop and reports through a MoveCompletion. Timing the call alone says nothing about placement. The missed-zone count read right after would also be wrong, since the frame may not have changed yet. Worse, the next iteration's move would overtake the unfinished one, which then ends superseded. The benchmark would be measuring cancellation, not moves.

My approach is to split the controller move into two phases. The timed part calls moveWindow with a completion that sets a moveEnded_ flag. It then runs the loop until frame() equals the target's root rect, with a one-second bound. That is like how the raw and AX moves are timed: each stops once the window's frame is read back. After the timing closes, endControllerMove runs the loop until the completion fires, bounded at five seconds. This keeps the settle and frame check outside the measurement, as the header promises ("without its designed settle"). It also guarantees the move is fully done before the frame is checked for the missed count and before the next move starts.

I could instead time until the completion fires. That would fold the settle back in and make the controller row incomparable with the floor. Going the other way, I could skip waiting for the completion altogether, but then every move would be superseded.

Edge cases need care. If the window never reaches the zone, runUntil gives up after one second. That iteration's time is inflated, and it counts as missed, which is honest. moveEnded_ starts true, so a stray endControllerMove call without a move returns immediately. The comment on NoSleepLoop loses its reference to moveWindow's settle, since sleeps may no longer be how the settle works. The file header should describe the controller row as timing until the window shows in the zone. Nothing here asserts on speed. The thing to confirm by running it is that the controller rows report ratios near the raw move and no spurious misses.